Each time the program handles a key, it copies the whole screen bitmap to the framebuffer, even when only a line or two changed. On a large screen or a slow device, that full copy per key makes typing feel sluggish and does far more work than needed. After a key, only the rows that were actually drawn should go to the device. Views should also be able to tell whether their rows have been drawn over since they last drew, so they can skip redrawing. What appears on screen must stay exactly the same as with a full copy.

Right now the bitmap keeps no record of where it was written. `clear`, `clearopaque`, `fillspan`, `stamp` and `loadbuffer` change pixels in `pbuf` and leave nothing behind to say which rows they touched. So the framebuffer side has one safe choice: hand the whole bitmap to `copytodevice` on every draw. To copy less, the bitmap itself has to remember which rows changed. It is the only place that sees every write.

I'll keep one `uint64_t` per row in a `rowperiods` array, allocated and freed alongside `rows`. Each write stores the current `period` into the rows it touches. I prefer a period stamp to a dirty flag or a dirty rectangle. A flag must be cleared by someone, and then only one reader can use it. The framebuffer copier and a view such as the pinyin bar each need to ask "written since my last look?" against their own remembered period. With stamps, each reader compares against its own value and nothing is ever reset. A bounding rectangle would also merge two far-apart edits into one large copy. With 64 bits the period will not wrap in practice.

The rule is to mark exactly the rows that really change. `fillspan` stamps its row only after the span clipping, so a span that is clipped away entirely returns without marking. `stamp` marks a row only when a pixel lands inside the clip bounds. It reads `period` and `rowperiods` into locals, like the bounds and `rows` already are, so the pixel stores are not taken to alter them. The full-buffer writers (`clear`, `clearopaque`, `loadbuffer`) mark every row, and so does `allocate`. That last one matters because `new uint64_t[h]` leaves the array uninitialised, and `allocate` presumably has `height` set by the time it marks. `markrows` clamps its range to 0 and below `height` so callers can pass loose bounds. `loadbuffer` now returns early when there is no buffer, which avoids marking rows that do not exist. Other paths that write pixels, such as `setpixel` and `setvzk`, still need a look to confirm they stamp their rows too. Any writer that is missed would leave stale rows on the device.

Elsewhere, the bitmap needs a way to close the current period and hand its number back, plus a per-row "written after" query. `mybitmapwin::draw` will copy only runs of changed rows through a row-range version of the device copy. It falls back to a full copy when the device's contents are not known or the console's text may show through. The pinyin view can skip drawing when its rows have not been overdrawn.

Tests should check the following. After a period ends, a `fillspan` on one row marks only that row. A `stamp` whose pixels all fall outside the clip marks nothing, while a partly clipped one marks only the rows that received pixels. `clear`, `clearopaque`, `loadbuffer` and a fresh `allocate` mark every row. A `markrows` range that extends past either edge does not go out of bounds. On the device side, copying only the changed rows must leave the device byte-for-byte identical to a full copy.